The EasySearch servers keep every search object a client creates until that client explicitly destroys it. A client that crashes or forgets to clean up leaves objects behind for the life of the process. Clients can also send tags, values or class sets of any length, and add as many query parts as they like, so a single bad caller can exhaust memory. We want a ceiling on how many search objects can exist, automatic reclamation of objects that sit unused too long, and refusal of oversized input with a CORBA IMP_LIMIT exception.

Today an EasySearch servant is built from the service and a POA. activatedAs only passes the object id on to the listener. setClassSet and add take queryLock_ and copy whatever arrived straight into query_, with no bounds at all. performQuery2 starts the listener, and the destructor detaches the listener and stops any query. Nothing counts the servants or records when each was last used. The factory therefore has nothing to refuse creation with and nothing to find abandoned objects by, and each call can make query_ grow without limit.

I want a small registry shared by the servants, each holding a shared_ptr to it so it outlives whichever side goes first. It maps the servant pointer to its ObjectId and an idle-from time read from an injected clock. A servant is registered in activatedAs rather than in the constructor, because the id only exists then. The destructor removes it. Each public entry point touches the entry. performQuery2 touches with its duration, so a search is not reaped while its query is meant to run. The idle-from time only moves forward, so a later plain touch never shortens a running query's grace.

takeIdle collects the ids whose idle-from is strictly older than now minus idleSeconds, erases those entries and returns the ids. It does not deactivate anything itself. Deactivation can run the servant destructor, which calls remove and takes the same mutex, so the caller must deactivate outside the registry lock. Because takeIdle already erased the entry, that later remove does nothing. hasRoom allows creation only while the live count is below maxObjects.

For input size, I can't rely on checking after fromCorbaWString, since that would already have copied a huge string. Instead, add scans each wide string in place and stops once it passes kMaxTextChars, so exactly kMaxTextChars characters are accepted and one more is refused. A null pointer counts as empty. setClassSet uses strlen on the narrow string and still maps null to an empty class set. The length checks run before queryLock_ is taken. The part-count check must sit under the lock because it reads query_. Add refuses once the query already holds kMaxParts parts, so kMaxParts itself is allowed. Each refusal logs a warning and throws IMP_LIMIT with COMPLETED_NO, since nothing was changed. The touch comes before the checks, so a refused call still counts as activity.

Other files have to follow. The header needs the registry class, its limits with idleSeconds, maxObjects, kMaxTextChars and kMaxParts, a default of zero for touch's busySeconds, and the new constructor signature. A clock abstraction with a monotonic Time is included from clock.h and probably needs writing. The factory that creates these servants probably has to check hasRoom before creating one, pass the registry in, and periodically call takeIdle and deactivate what comes back.

Tests should use a fake clock. They should check that text of exactly kMaxTextChars is accepted and one character more throws, for both tag and value and for the class set. They should check that the part limit allows kMaxParts parts and refuses the next. On idleness, an entry touched with a duration must survive until that duration plus idleSeconds has passed, a plain touch must not pull that deadline back, and takeIdle must return each id once and drop it. Finally, destroying a servant must free a slot, so hasRoom turns true again at the limit.